The schedule editor ignores the host connection it was opened with. Requesting a new identifier, checking that a job description exists, sending stop commands and running the apply statements with their commit or rollback all go through some default connection. When more than one host session is open, this work can land on the wrong system. The editor should do all its host work over its own connection.

Today TScheduleEditor builds its host helpers with no connection argument. GetId constructs TGenId() bare. checkJobDescription calls HostQuery::commandQuietly with only the CHKOBJ text. ApplyClick sends the stop commands through HostQuery::command(stops). runStatements creates two TRunSql objects: one runs the queued statements with AutoCommit off, and a second issues COMMIT or ROLLBACK depending on whether the first hit an error. None of these names a session, so they probably fall back to a shared default. The editor already holds m_connection, so the fix is to pass it to every one of these calls. Other forms are being moved the same way: IndexCreation, ResourcesTabSheet, TRptDetailForm and TTimeFrameForm now give their connection to TGenId, HostQuery and UnitOfWork.

I'm keeping TRunSql in runStatements instead of switching to a HostQuery execute helper. The queue and the COMMIT/ROLLBACK have to hit the same session, and today's two-object shape already expresses that. Giving both objects m_connection keeps that pairing exact. A partial migration would be worse than none, because the statements could run on one host and the commit on another. Tests should check that the id, the CHKOBJ, the stop commands, the statements and the final COMMIT or ROLLBACK all reach the editor's connection and not a default one. They should also cover the rollback path when a statement fails.